Long report reads, such as a year's book of some 300,000 rows, go through the Qt query row by row. They hold every repeated cell as its own copy, so the date and number a book repeats on each line of a voucher use much more memory than needed. Reports need a leaner way to read a whole statement's rows. The rows must carry exactly the names, types, values and bound parameters that the Qt query gives, and a failure must still surface as DbError.

Today Db offers exec(), scalar() and exists(), and all of them go through QSqlQuery. RowSet::fromQuery probably builds its rows from such a query, with a vector of QVariant per row. Every text cell becomes a fresh QString, so a voucher's date and number are stored once per line. I want a Db method that steps the statement on the raw sqlite3 handle and hands columns and rows to a sink interface. The sink gives out a row of empty QVariants to fill. When a text equals the one above it in its column, the new cell can share that QString instead of allocating another. This only works if earlier cells do not move, so the sink's contract has to say so. RowSet then keeps its rows in blocks of 1024 so that growing never relocates them. I prefer a sink to returning a container because RowSet owns its storage layout.

The hard part is matching Qt exactly. Binding has to follow bindAll()'s text rule and the driver's rules for each type: null dates and byte arrays bind as Null, and QDateTime and QTime bind as formatted text. Reading has to give INTEGER as qlonglong, REAL as double, TEXT as QString, BLOB as QByteArray, and Null as a null QString. An empty text or blob must stay distinct from Null. Prepare and step errors must throw DbError, with DuplicateKeyError for unique failures. Tests should compare a read through Qt with one through RowSet, column by column, including names, nullness, null-string status, blob bytes, a query with no rows, and bound parameters.